When a compile is slow, there is no way to see where the time goes. Users and maintainers can only time the whole run from outside, so they cannot tell whether reading the recipe, loading the bundle, reading the tables, the analysis or writing the outputs is the cost. They also cannot see how much the parse on the other thread overlaps with the rest of the work. We want `kvc compile --time-report` to print each phase's wall-clock milliseconds and a total on standard error after the compile. It should also do this when the compile stops early, and it must leave the listing and the outputs unchanged.

Today Compile in the compile tool runs straight through its phases. It reads the recipe and starts the parse on another thread, loads the bundle, and reads the tables while checks.Help runs. It then takes the parse result, prepares the analysis, runs AnalyzeBlocks and writes the results. Nothing records where one phase ends, so a time report needs a clock that Compile marks at each boundary. ParseAhead has to record how long its own work took, because the parse runs beside the main thread. The main thread only sees how long it waited in Take. I'll add a WorkTime accessor, valid once Take has returned, and show it as aside work after the total rather than as a phase.

I'd rather pass a clock object into Compile than scatter timestamps and format them inline. A clock that marks the end of the previous phase keeps every boundary a single call. It also means that when Compile returns early through Fail, the phases reached so far are already recorded. Compile has many return points. The caller can write the report after Compile returns, whatever path it took, so the error message comes first and the report follows it on err. The report goes to standard error because out can carry the listing, and the listing must not change. The total should run from the start to the last mark, so it equals the sum of the shown phases and leaves out the aside entry.

Beyond TimeReport.h and its implementation, I need a timeReport field on CompileOptions, the `--time-report` flag in main, and phase names as diagnostic message texts. The phases are reading the recipe, loading the bundle, reading the tables, waiting for the parse, preparing the analysis, the analysis, and writing the outputs. The timeline tail of Compile needs restructuring so that writing the timeline still falls inside the last phase instead of returning before the final mark.

The test should compare a timed run with a plain one: the same exit code 0, the same stdout and the same program.rcp. It should parse the report under its title line and check the nine entries by name and order, each non-negative. The total should be within rounding of the sum of the seven phases, since each value is shown to a tenth of a millisecond. A run against a missing bundle should exit 2 with the error first. Its report should list only "read the recipe" and "total", which shows that a stopped compile reports what it reached.